Starting the agent's server is one long routine that reads the settings, picks or creates the master token, opens a listener per host name, writes the state file and saves any new values. It also opens the settings file by hand while other readers are moving to the shared settings accessor. It is hard to read and its parts cannot be checked one by one. Please break it into clear steps and read the settings the shared way, with no change in behaviour: the same token, the same ports, the same state file and the same messages.

Today `startServer` creates the config directory and builds a `QSettings` straight from `Utils::fileConfig()` in INI format. It reads `server/token` and makes a UUID without braces when the value is empty. It creates the `Server` and walks `Utils::hostnames()`, trying each host name's stored port first and falling back to port 0. When that fallback works, the new port goes into a changes map. If no URL comes back it logs the firewall message. It then writes one line per URL, of the form url + "/master/" + token, through `Utils::writePrivateFile` and reports open/write failures separately from rename failures. Last, it applies the collected changes through `Utils::changeConfig`. All of this sits in one body with a shared local map.

The settings dialog is moving to `Utils::config()` for reading and `Utils::changeConfig` for writing, so this is the remaining place that builds its own `QSettings`. I will read through `Utils::config()` too and pass `*settings` down as a const reference. That makes the helpers plainly unable to write. I split the work into three static private helpers. `serverToken` returns the stored token or a fresh one and records it in the map. `listenOnHostnames` takes the server, settings and map and returns the URLs that started. `writeState` takes only the URLs and the token. I make them static because none of them needs the widget's state. `startServer` itself keeps the order: token, server, listeners, firewall message, state file, then saving changes. The state file is still written before the settings. That matters, because a failed settings write must not stop this run from being reachable. A rebuilt token that is never saved is already accepted by the existing comment. I keep that comment, and the "checked to the last byte" comment moves with the state-writing code. Inside `writeState` the URL list is a const reference, so `qAsConst` is no longer needed there.

The header needs forward declarations of `QSettings` and `Server`, plus `QMap` and `QVariant` for the map type in the signatures. `#include <memory>` for `std::unique_ptr` probably comes through the Utils header, but I should check that.

Tests should pin down the following. An empty `server/token` gives a new token that lands in the changes map. A stored token is returned as it is, with no entry in the map. A host whose stored port is taken gets a new port recorded under its key. The state bytes are exactly one "url/master/token" line per started listener, in the order the hostname table gives. An empty URL list still logs the firewall message and still writes the state file.